Writing a working copy's store currently takes just a directory path, so nothing stops two processes from writing the same working copy at once. Writes should require exclusive access to the working copy, so that concurrent commands cannot corrupt its state.

Right now `write_working_copy` accepts a bare path, and the journey test for importing inside a working copy from a subdirectory seeds the directory that way. I'm changing the store API so that writing requires an exclusive lock obtained through `lock_working_copy` (with `LockMode::exclusive`), and the write takes the lock itself instead of a path. Because the function takes the lock, the type system forces callers to acquire it first. A runtime check inside the writer, or a convention that callers lock beforehand, would not do that.

Every caller has to adapt, including this test fixture. The test needs the update header, which probably declares the lock, and it must assert that the lock succeeds before writing. I'll scope the lock in a block so it is released before the `import chrome` run starts. Otherwise the command under test would presumably block or fail when it tries to take the lock itself. The test should still pin down that importing from `wc/layers` with a relative recording path exits with code 0.